The library's flow bands have no Figma controls. A user can't link a flow to Figma, sync it or export it from the gallery, and the band doesn't notice when its screens are opened, edited and closed in the editor. Bands should offer Figma link, sync and export whenever those services are available. They should stay in step when the editor closes or the app becomes active again, so pictures don't go stale.

Right now GalleryMain builds a FlowBand per flow and hands it the shared handlers. Opening a screen goes straight to actions_.onOpenScreen from two places, the card's open handler and the double-click. Nothing tracks Figma state per flow, so a band has no way to learn when its flow was edited, and no way to reload its pictures afterwards. I'll give the gallery one owned per-flow Figma state collection, held in a unique_ptr. It is created only when the actions offer Figma services, so figmaStates() can return null. Bands get Figma controls bound to the state of their flow each time they are shown, because bands are recycled across items.

Both open paths need to go through a single openScreen(flow, filename). That function marks the editor as opened and passes hooks that report the close back, guarded by a QPointer in case the state is gone by then. It also returns early when onOpenScreen is missing. Tests should check that the controls appear only when Figma is available, and that a stale-pictures signal reloads the live band.